The screenshot tool that drives the wizard and password dialogs with a scratch settings file does not work on Windows. It writes a settings file and points an environment variable at it, but on Windows the application reads its settings only from the registry. The screenshot run should give the program its file and log folders on Windows as well, so the dialogs can be captured on every platform.

At the moment OnRun sets TESSALY_SETTINGS with POSIX setenv, which is probably not available under MSVC. It then writes FilePath and LogPath into settings.ini in the scratch folder with fopen, fprintf and c_str() on paths. On Windows a path's c_str() gives wide characters, so the fopen and %s calls do not even build correctly. Even if they did, the program reads its settings from the registry there, so the file would go unread. I am splitting the code by platform. On Windows I set FilePath and LogPath under the TLZIP key with testzip::ScopedClassesSetting. Because it is scoped, the values should be removed again when OnRun returns. That scoped behaviour still needs a look in Portable.h. On other platforms I keep the file approach but use testzip::SetEnvironment and std::ofstream, which takes a path directly.

The log folder becomes one string made through testzip::PathText, and both branches use it. This keeps the conversion to narrow text in one helper instead of relying on c_str(). The guards must hold until RunWizard or ShowPassword has finished, so they live in OnRun's scope. A check should confirm that the dialogs find m_programFolder on Windows and that no registry values are left behind once the run ends.